The test that checks every word a download sends, in order, reads the coefficient file shipped in the project's data directory. It works out the expected words by parsing that file again with a stream of its own. The test therefore depends on whatever LPF.COF happens to ship, and it checks the reader against a second reader rather than against known values. The test should supply its own small coefficient file and state the exact words it expects. The coefficient-file cases of the filter-type test should also shrink to one dense case that keeps the same coverage.

Today SendsEveryWordInOrder builds a path from QUIRO_SOURCE_DIR plus "/data" and opens LPF.COF there with std::ifstream. It reads the count with operator>> and asserts it is above 1. Then it reads that many floats and appends one XferBuf word per float, converted with wordOfSingle, and then wordOfLong(count) for CmdArg1. Finally it checks xferOffset against 4 times count. So the expected sequence is computed, not written down. If the shipped file is edited, the test follows it without complaint. The float values also go through iostream's own conversion, which is not the conversion the download uses. When the two agree, that proves little. When they disagree on some text, the test blames the wrong side.

My plan is to have the test write its own LPF.COF into the fixture's temporary directory. It holds three coefficients: 0.5, -0.25 and 0.125. These are exact in single precision, so I can write the words by hand: 0x3F000000, 0xBE800000 and 0x3E000000 at XferBuf, XferBuf+4 and XferBuf+8, then 3 at CmdArg1. The xfer offset becomes a plain 12. download then takes dir.path() instead of the data directory. The fstream include can go.

I could keep the shipped file and only replace the stream parse with literal values. That would still tie the test to a data file that exists for users, not for tests. A written file keeps the test self-contained and readable. I expect the dir fixture member and the writeFile helper are already there for the filter-type test, but I need to confirm that. I also need to check that download with the default texts reads nothing else from the directory. If it does, the temporary directory would make the test fail for a reason unrelated to what it checks.

The loop over C tap counts stays as it is. 256, 255.5, 256.5 and 257.5 give 256, 256, 256 and 258, since halves round to even. The loop rewinds the link and patches the first expected word each time. The handshake codes 17 and 16 and the command list {12, 17, 16} are unchanged. The comment above the test should now mention the three-coefficient file.

In TheFilterTypeChoosesTheCoefficientFile, the user-file cases currently cover several things one case at a time: trailing values after the count, comma separators, empty items read as zero, a byte-order mark with blanks and CRLF, and bare CR line ends. I want one input that carries all of these at once. It starts with a BOM, then " 5 " with blanks, then CR CR (an empty line that yields 0), 0.5, LF, comma, -0.25 after an empty item, CRLF, tab, 2, then ",garbage\xFF". The expected result is {0, 0.5, 0, -0.25, 2}, and the garbage after the fifth value stays unread. This test is about which file the filter type chooses, so one dense case is enough to show the chosen file is actually parsed. The finer parsing properties probably belong to the number-text and parser tests, which are being widened at the same time. I should check that those tests really keep the cases I drop here.

The tests should pin down three things. First, the exact words and their order for the hand-written file across all four tap counts. Second, the transfer offset of 12. Third, that no messages are produced. For the filter type, the combined input must give exactly those five floats. The "0\n" case and the cases with a missing file stay as they are.